The property list grid is laid out in fixed pixel sizes made for a 96-DPI screen: 20-pixel rows, the value column at 104, a 19-pixel browse picture, a 13-pixel editor. At 120, 144 or 192 DPI the grid looks tiny next to the rest of the window. A larger UI font gets crowded inside rows that stay the same height. The grid should scale every size to the window's density. At 96 DPI it must look exactly as it does today, and clicks, row positions and the inline editor must follow the scaled rows.

Today the layout code works from fixed constants such as kRowHeight, kValueLeft, kPictureSize and kEditorHeight. TextTop takes only the font's cell height. HitTest takes only the list and a coordinate, and RowTop only the list and an item's indices. The editor geometry subtracts fixed right margins of 123 and 104 from the client width. The view builds its editor, picture and text offsets once in its constructor from those numbers, so nothing can follow the monitor's density.

My plan is to gather every size into one metrics value, derived from a DPI, and pass it to ContentHeight, RowTop, HitTest, TextTop and the editor geometry. A default-constructed value holds the designed sizes, and a DPI of 0 counts as 96. I prefer this to multiplying each constant where it is used. The divider must stay one pixel right of the name column, the value column must sit a scaled gap past the divider, and the highlight box must end one line above the grid line. If each number were rounded separately, these relations would drift. So I derive them from one another, which gives value_left 130, 156 and 207 at 120, 144 and 192 DPI, with the divider at name_right + 1. The editor's right edge then becomes value_left plus picture_size instead of 123, which works out to the same 123 at 96.

For the edge cases, strict hit bounds must hold at every scale: the first pixel line of a row hits nothing, and a point past the content reports kBelow. TextTop must move taller text upward but never above the row's top, so it clamps at 0. An open editor also has to move when the density changes, which is why the editor needs a relayout step. The view will need to rebuild its fonts, picture and buffer whenever the DPI changes, so that code still needs a careful look.

The tests should pin the exact designed sizes at 96 and at DPI 0, plus the table of scaled sizes at 120, 144 and 192, and check that highlight_height is always row_height − 2. At 144 they should check that the main shape's content height is 240, that RowTop(2,1) is 210, the hit results at 30, 45 and 241, and TextTop for cells of 20, 26 and 40.